The axis minimum/maximum dialog keeps its OK and Cancel buttons as long-lived members even though nothing needs them after the dialog is built. The neighbouring dialogs are being cleaned up the same way. Construction-only widgets should not be part of the class, and the buttons must behave exactly as before.

In the TAxisMaxMin constructor, the OK and Cancel buttons are created with TeeAddButton and stored in the BitBtn1 and BitBtn2 members. There they are made the default and cancel buttons, and their click handlers are bound. Those members look like leftovers: after construction nothing seems to need them. I will hold both buttons in local variables named ok and cancel and drop the member declarations from the class. Before that I need to search for any other use of BitBtn1 or BitBtn2. The handler method BitBtn1Click keeps its name. It is a method, not the widget.

Other dialogs fold their button wiring into a single OK/Cancel binding call. I am not doing that here, because this OK button does not simply close with mrOk. It runs BitBtn1Click through ReadOrReport and sets mrOk only when that succeeds. So I keep the explicit default, cancel and bind calls. A test should check three things: pressing OK with valid input closes with mrOk, pressing OK with invalid input leaves the dialog open, and Cancel or Escape returns mrCancel.